The scroll-tick allocation test proves that holding a scroll key allocates nothing per tick. Now that the simulator journals events, the test should also prove this while a session streams every event through the journal without keeping any. It must confirm the journal really sees each event.

The test sets the scrolling speed to fastest and toggles. It turns off the desktop's kept posted events, presses j, and lets the run loop settle. It then advances one second and expects 4167 posted events with zero new allocations. The simulator now records key deliveries, menu changes, AX writes, notifications and opened URLs in the journal. A session streams that journal rather than keeping it. So the zero-allocation claim only means something if the journal is live the way a session runs it. If the journal keeps entries, it would grow a container and allocate, and that is not the session setup.

So I set the current Journal to not keep entries and give it a sink that only counts them. The counter is captured by reference, so the sink should not allocate per entry. I still need to check that the sink call itself does not allocate. The test should still require zero allocations over the second, and at least 2 × 4167 journaled entries, one for each event and one for the scroll it made. I use "at least" because other entries may also be journaled. I am probably relying on the fixture's reset to restore keeping and clear the sink, which Journal::reset does.